The collation default reads the locale straight from environment variables. The container code talks to the OS directly in several places: random bytes, memory, clocks, local time. We want those OS lookups gathered behind one platform layer so the container code builds and behaves the same on other systems.

Today `Collation::Default()` builds its static collation from a file-local `EnvironmentLocale()`. That function returns the first non-empty value of `LC_ALL`, `LC_COLLATE` or `LANG` through `std::getenv`, or an empty string. Its comment claims the encoding and modifier are stripped, but they are not. The raw string goes to `LocaleName` and `LocaleCodePage`, which do the parsing. The same kind of direct OS access sits in the password block (`getrandom`), the system info table (`/proc/meminfo`, `steady_clock`) and the file-time code (`localtime_r`). I am moving all of these to `platform/system_services.h`, so this file should follow suit rather than keep its own environment lookup.

I will drop `EnvironmentLocale` and call `CollationLocaleSetting()` from the platform layer, still once for the name and once for the code page. The parsing helpers stay here unchanged. The platform function probably needs to keep the same precedence and return an empty string when nothing is set, so that `LocaleName` and `LocaleCodePage` see the same input as before. On a system without POSIX locale variables, it can return whatever native setting fits. The `<cstdlib>` include may now be unused and needs a look. A test should check that precedence and the empty case at the platform level. Testing through `Default()` is awkward because of the static.